The CLI has no way to list a photo's EXIF tags. Scripts need such a listing, and it should be checked against exiv2 as an independent reader of the same files. The Ascii reader in TExifTag::AsString also drops the last character of text stored without a terminating zero, so such dates and strings come out short. Both need fixing.

This test file runs lumivo-cli through its own helpers. Quote wraps each argument in single quotes and escapes any embedded quote. RunCli builds the command from LUMIVO_CLI, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The new tags test needs the same machinery, and it also has to run exiv2, which is an arbitrary command and not our CLI. Copying the helpers into a second test file would leave two versions to drift apart. So I am moving them into a shared support/cli_runner.h in the test namespace. The new tags test uses RunCommand and ShellQuote from that header. This file keeps its existing calls by importing test::RunCli and test::TRun with using declarations, which leaves the segments tests' bodies unchanged.

The shared versions must keep the same behaviour: quoting that survives embedded apostrophes, stderr discarded, and -1 for an abnormal exit. Otherwise the JSON parsing here would change. The sys/wait.h, array and cstdio includes then belong to the support code and no longer to this file. The segments tests passing as before is the check that the move is faithful.